Traces whose start, end or shape lie far beyond any level, at a float's limits, or are not numbers at all can push the trees of boxes into bad arithmetic or out-of-bounds reads. Every such sweep should still give a sane result within 0..1, and the patch clipping should keep working when the tree cannot follow the sweep.

Today ClipSweepToPatches takes the tree's sweep by reference and assumes it always exists. Unless UseTree has turned the tree off, it walks tree_ with that sweep and clips each triangle the walk reaches. The box tree's MakeSweep is about to return whether it can build the sweep at all. It refuses when any coordinate's magnitude is beyond kMaxSweepCoordinate, which does not catch NaN, as std::max passes over it. So some traces will reach the patch clipping with no usable tree sweep. I could make up an infinite or dummy sweep for those cases, but a walk with infinite offsets is exactly the arithmetic we want to avoid.

Instead I take the boxes as a pointer. Null means the tree cannot follow this sweep. The body then falls back to ClipSweepToEveryTriangle, the same path as when useTree_ is false, so the answer matches the brute-force check. The comment has to say this. The caller that builds the sweep must pass null when MakeSweep fails. The traces for undefined inputs probably bail out earlier via SweepIsFinite. A test should run far, huge, float-limit and NaN sweeps over brush, sloped and patch levels. It should compare the tree walk against testing every triangle, and check that the fraction stays within 0..1.